The database tests still go through the old record-by-record Dataset interface (set a table name, open, walk rows, append, set fields, post) to check the missing-file error and transaction rollback. That interface is being retired in favour of running SQL directly on the database object. The tests should express the same guarantees through the direct SQL calls, so they keep guarding behaviour once Dataset is no longer part of the platform layer.

Two tests build a Dataset. MissingFileIsReportedAndNeverCreated opens a Dataset on "Questionnaires" to prove that reading is refused with DatabaseError when the file is absent. UncommittedTransactionLeavesTheTableAsItWas deletes every row of Sections through the Dataset, appends a row named "Q", posts it, and then sets "NoSuchField" so that a DatabaseError fires before Commit. Each of these steps has a direct equivalent on Database. The read becomes db.Query on a SELECT and still has to throw DatabaseError, and db.Execute and BackupTo stay in that test as the other ways in. The rewrite becomes a DELETE via Execute, then a parameterised INSERT through Query(...).Add(...).Run(), then an INSERT naming NoSuchField, which should fail the same way. After that the Dataset include has no reason to stay.

I need to watch the failure semantics. The old error came from SetField on an unknown name. The new one depends on SQLite rejecting an unknown column, and on Execute turning that into DatabaseError and not some other exception type. I should check that. It also matters that constructing a Query without running it hits the same missing-file check, because the test expects the throw from db.Query itself. If the check only happens in Run, the expectation must cover that call too. The rest of the test, the rollback assertion, is unchanged.